Saving the setup configuration can fail, for example when the temporary file cannot be created, and the old file is then kept. The caller apparently cannot tell whether saving worked. It needs a clear success or failure result so it can warn the user, and a later retry should report success.

The existing test makes the write fail by creating a directory named hwconfig.txt.tmp where the temporary file should go. It then checks that hwconfig.txt still holds "version=7\r\nsound=0\r\n". It calls saveconfig() but ignores what it returns, which suggests the function probably gives no usable result today. I want saveconfig to return 0 when any step of the write-to-temporary-then-replace sequence fails and 1 when the new file is in place. Callers, probably a settings screen, can then tell the user. The signature change means every caller needs a look, and any forward declaration in a header must change too.

The test should pin down both outcomes on the same state. With the blocking directory present, saveconfig returns 0 and the old contents stay. After rmdir removes the directory, a second save returns 1. That second save also shows a failure leaves nothing stale behind that would block the retry. rmdir needs unistd.h, so the test file includes it.